When an address's password contains a malformed percent escape, `Passwords` still returns a partly decoded version: valid escapes are decoded and stray `%` signs are kept. No one would actually write or send that string, yet it gets hidden in messages as if it were the password. A decoded version should be offered only when every escape in the password is valid. Otherwise the password should be returned only as it is written.

Today `Passwords` takes the text after the colon in the user part and runs it through the local `PercentDecoded` helper. That helper decodes each `%XX` whose two characters are hex digits and copies every other character as is, including a `%` that does not start a valid escape. So a password such as `a%41%zz` yields the extra entry `aA%zz`, a mix of decoded and raw text. If no escape is valid, the decoded string equals the original and nothing extra is added. The trouble is the mixed case. The reading has to decide whether the password is percent-encoded at all, and a string with a broken escape is not. I want all-or-nothing behaviour, and I would rather use Boost.URL's validation than extend the hand-written scanner. `make_pct_string_view` rejects the whole string if any escape is invalid. When it succeeds, `decode()` gives the bytes. Once that is in place, `HexValue` and `PercentDecoded` have no remaining callers in this file and can go.

The rule that a decoded entry is added only when it differs from the written one stays the same, so a password with no escapes still yields a single entry. The header comment needs to say that decoding happens only where the escapes are valid. The build probably needs a check that Boost.URL is found and linked for this target. Tests should cover these cases: `%41` decodes to `A` as a second entry; `a%41%zz` and a trailing lone `%4` each give only the written form; a plain password gives one entry; a password with no colon or an empty password still gives none.